A freehand stroke, polygon or polyline built from a run of line segments drops a vertex. It takes only the first segment's start and then each segment's end, so the first segment's end point is lost: three segments give three points instead of four, and a stroke made from one line gives a single point. Worse, the segments stay on the page as hidden objects after the shape replaces them. The shape should carry every vertex, and the segments it absorbs should leave the page. A segment that something else still holds, such as the deleted list, must survive intact.

Today the collection of segment points gives one point per segment. A helper takes the start of the segment numbered `first` and the end (x + width, y + height) of every other one. That is one point short for any chain: the first segment's end is never recorded. With lines 7, 8 and 9 joined into a polyline, the result is {10,20},{50,60},{70,80} and the vertex at {30,40} is gone. A freehand stroke over a single line gets one point, which is not a line at all. The segments are then only marked and hidden, so the display list keeps 1, 7, 8, 9 and 10, with 7 to 9 invisible.

The fix for the points is simple. The segment numbered `first` contributes its start and its end, and every later one contributes its end. I will keep this in one small collector that both paths use, the indexed path over `NodesNumbered` and the fallback walk, so they cannot drift apart. One subtlety is the bound against repeated numbers. It used to compare the count of points with the size of the range. Now a range of n segments yields n+1 points, so the bound has to count segments taken, not points. In the repeated-numbers case, range 7..8 with a second 8 in the layer, the first two segments give {0,0},{10,10},{20,20}. The extra 8 stays in the layer, unmarked. The collector also gathers the objects it took, so the caller can dispose of exactly those.

Hiding the segments is wrong because the stroke now carries their geometry. Leaving them hidden clutters the display list and keeps objects that nothing will show again. So the taken segments should come off the page and be destroyed. Removing them one by one would rescan the list each time. Instead I want the display list to discard a whole set in one pass from the top, where new objects stand, and stop once all are found. An object the list does not hold is left alone.

The edge case that needs care is a segment that something else still holds. If a group is dissolved, one line can stand twice in the layer. A remove unit then deletes it from the layer once, and the deleted list remembers it. If the stroke destroyed that object, the deleted entry would point at freed memory, and the later unit that restores line 5 would find garbage. So before destroying, I check whether the deleted list holds that very object, by identity and not just by number. Such objects are skipped. That needs a query on the deleted list that looks in the number's bucket for the exact pointer.

Other tests that count stroke points shift too. A stroke over lines 10 and 11 now has three points, so points appended by a later points unit land one index further on. The existing expectations there need renumbering. The 16-bit cutting test now also sees the end point, {4474,-32759}: x+width and y+height after wrapping.

The tests should pin several things. The polyline gets all four vertices, and the display list is left with just 1 and 10. A one-line freehand gets two points. The repeated-number case yields three points and leaves the second 8 in the layer unmarked. The held-elsewhere case checks that the line is in the deleted list before the stroke, that the stroke gets two points, and that the restoring unit finds the line whole: x still 11 and width 19, not the new unit's values.